The crash-record reader keeps its own private routine for reading one record file out of its folder: no links followed, no blocking on named pipes, a size cap, and the file's modification time. The audio-component trial cache already has a near-identical routine for reading its kept files. Having two copies of this careful open-and-read logic means a fix in one can miss the other. Crash records should be read through the one shared reader, with the same results, error codes and modification time as today.

Today `crashRecords` opens the records folder and calls `readRecordFile` for each entry. That routine uses `openat` on the folder descriptor with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it got a regular file (otherwise `EISDIR`), stores `st_mtim`, and reads in 4096-byte chunks, giving `EFBIG` once the text would pass `kMaximumRecordBytes`. The caller skips on `EISDIR` or `ENOENT` and treats `passingError` codes as "nothing known". The trial cache's `readKeptFile` does the same work against a path, with its own cap and a 16384-byte buffer, but it has no folder descriptor and no modification time, which is why the copy exists.

Rather than keep both, I generalise the shared one. `readKeptFileAt` takes a folder descriptor and name, plus an optional `timespec*` for the modification time, which it fills after the regular-file check as the local routine did. `readKeptFile` becomes a thin call with `AT_FDCWD`, and `openat` with that value behaves like `open` on the same path, so its callers should see no change. The record reader then calls `readKeptFileAt(folderFd, name, kMaximumRecordBytes, text, &written)` and its error handling stays as it is. The shared reader clears `text` first while the old one appended, but the caller passes a fresh string, so that makes no difference. I still need to confirm the shared loop retries on `EINTR` as the removed one did, and that its `EFBIG` bound is the same "more than maximum" comparison. The header needs `<ctime>` for `timespec`.

Tests should pin down that record reading still skips a directory and a symlink, does not block on a named pipe, reports `EFBIG` for a file past the cap, and returns the file's modification time. They should also check that path-based `readKeptFile` callers still read as before.